The car memo board tests no longer build. The database layer now wants every hand-written statement to carry a statement key, both when a Query is made and when raw SQL goes through the connection. The tests still call the old forms. They need this to seed the CarMemo board, to change it behind the form's back as another PC would, and to break its table for the failed-refresh case. The tests should compile again against the current interface and keep checking exactly what they check now, so the board's save and refresh guards stay covered.

The fixture's storeBoard helper builds a qz::db::Query from the connection and an insert into CarMemo, binds the text as a blob, and executes it. Two tests call app.conn().executeRaw with bare SQL, four times in all. The first updates CarMent to simulate an edit on another PC. The second empties CarMemo. The last two drop the PK_CARMEMO constraint and the SEQ_ID column so that the next refresh fails. All of these use the old two-argument Query form and the one-argument executeRaw form.

Those calls now need a statement key as the argument just after the connection. The other tests already being moved, the older-database helper and the schema upgrade code, pass qz::db::kStatementKey, which comes from platform/db/key/StatementKey.h. I'll do the same here: include that header and put kStatementKey in front of each SQL string. I could route the seeding through the production board functions instead, such as the ChangeBoard the company-records test uses. But the point of these statements is to act outside the form's own path, simulating another PC or a broken table. Keeping them as raw SQL preserves that. A local wrapper that hides the key would save a few characters but would diverge from how the sibling tests read, so I'll keep it inline.

The SQL text, the bindings, and the test bodies stay exactly as they are. That includes the ALTER statements, which still have to run as raw DDL on the same connection the form uses. I still need to check that executeRaw with a key accepts DDL the same way it did before. Other test files in this suite probably make the same calls and need the same edit, so a search for one-argument executeRaw and two-argument Query across the test tree is worth doing.

No new test is needed, because the behaviour under test does not change. The existing ones should pass as before. An unasked overwrite after another PC changes the board gets the kChangedMeanwhile prompt. A board first saved elsewhere while this form had none gets the same prompt. A failed refresh shows no message and blocks saving. If any of these starts failing, the key-taking calls behave differently from the old ones, and I would look there first.